The voice event log and the voice test report both spell a project match's kind as "matched", "unclear" or "none". Each source file keeps its own private copy of that mapping, so the two can drift apart. The match type should own one shared spelling that both places use.

Today this file has an anonymous-namespace helper, matchName, that switches over ProjectMatch::Kind and returns "matched", "unclear" or "none", falling back to "none". handleVoice uses it to fill event.match. The voice test code has an identical copy for its report lines. If someone adds a kind or renames one, they have to remember both copies. Any tool that compares logs with reports would then see mismatched names.

I am moving the mapping onto ProjectMatch as a static toString(Kind) next to kind(). A free function in some shared utility header would also work. The names describe the kind, though, so the match type is the natural owner. The header needs string_view. Here I only delete the local helper and call ProjectMatch::toString. The output strings and the "none" fallback stay exactly as they are. A small test should pin each kind to its string, because log readers depend on those names.